The double-sample conversion in quickerConvertDoubleSamples is a hot path, and its per-pixel byte assembly does not vectorise as well as it could. It needs to run faster on little-endian hosts while producing exactly the same pixel values as today on every platform, big-endian included.

Right now the loop builds each sample pair from four bytes. It takes in[4*i] | in[4*i+1]<<8 for a and in[4*i+2] | in[4*i+3]<<8 for b, then calls doubleSample with the pedestal. The pointers are restrict-qualified so the compiler can vectorise, but the byte shuffling and widening are what hold it back. On a little-endian host those four bytes are just one 32-bit word, with a in the low half and b in the high half. If I memcpy one uint32_t per pixel and split it with & 0xFFFF and >> 16, the compiler sees whole-word masks and shifts, which vectorise cleanly. memcpy also avoids unaligned or aliasing trouble from casting the byte pointer.

I gate this on std::endian::native with if constexpr, which needs <bit>, and keep the current byte loop as the else branch so big-endian results stay the same. Both halves stay non-negative when cast to int32_t, just as the byte version produces, so doubleSample gets identical inputs. A test should feed known byte patterns, including 0xFFFF halves and varied pedestals, and compare the output against the byte-assembly formula element by element.